The translated exit-code test for vk-config does not build or pass as written. Its data-row helper does not hand back the row it creates, so further columns cannot be chained onto it. The expected "reversed" pseudo-translation of "Access denided" is also misspelt. Both Russian and reversed runs should build and pass, so that translation checks are trustworthy.

In exitCodes_data the row lambda returns the result of QTest::newRow(...) << russian with a deduced return type. Plain deduction drops the reference, so the lambda returns QTestData by value. QTestData is probably not copyable, and even if it were, the callers' further << calls would feed a temporary and not the registered row. Declaring the return type as QTestData & keeps the reference to the row QTest owns. That is simpler than making every call site repeat newRow(...) << russian.

In exitCodes the reversed translator mirrors the source text character by character. Reversing "Access denided" gives "dedined sseccA", but the test expects "denided sseccA", so the reversed case fails even when the translator works correctly. I will correct the literal. I will leave the Russian expectation, «Доступ запрещён», and the misspelt source key alone, because the key must still match the translation catalogue. Once it builds, every row in both languages should pass. The check is then that the reversed string is exactly the mirror of the source, so the assertion can no longer agree with a typo.